The copy target's file name and the "print to file" switch currently live in the catch-all shared program state. That is so even though only the copy queue and the print queue own and use them. As a result, the copy engine, print engine, copy dialog and DDE copy start all reach into the general state for data that belongs to one subsystem, and it is hard to tell who may change it. The target name should belong with the copy queue and the print-to-file switch with the print queue. Behaviour, messages and file handling must stay exactly the same.

Right now the copy engine reads and writes `ctx_.state.CopyTargetName` (often through the `st` alias) when it logs a full target, logs that space is back, gives up a full target, creates a new target after a disk change, closes and packs the finished file, and zips it. `AbortsAnExport` and `AbortCopying` read and clear `ctx_.state.PrintToFile`. Everywhere else in these functions the engine already holds `CopyQueue& q = ctx_.copyQueue` and works through `q` for the target file, job, state and counts. The name of that same file sitting in the shared state is the odd one out.

I want the name to live on the copy queue, next to `CopyTargetFile`, and the print-to-file flag on the print queue, next to `PrintQueueActive`. Those are the owners. The copy dialog sets the name and arms print-to-file. The print engine checks the flag on every character and piece, and it also writes the name on its own disk-change path. The DDE start creates the file from the name.

I am not adding accessors or a new wrapper. The engine already has `q` in scope in nearly every function that uses the name, so plain field access through `q` is the least churn. Where a function reaches the shared state through `ctx_.state` rather than an `st` alias, as in `AskNewTarget` and `WaitForSpaceTick`, I reach through `ctx_.copyQueue` directly. For the flag, `AbortCopying` already pulls `PrintQueue& pq` a few lines further down. I could hoist that alias, but writing `ctx_.printQueue.PrintToFile` keeps the branch order and the existing alias untouched.

The `st` alias stays in most functions, because `errorLog`, `IoErrorCode` and `WorkDir` still live on the shared state. I must make sure no stale `st.CopyTargetName` or `st.PrintToFile` is left behind in this file or any other. That is easiest done by deleting both fields from `SharedState`, so the compiler finds every use.

Other files need matching changes. In the print engine, one function's `st` alias becomes unused and can go. The copy dialog assigns and reads the name. The DDE start creates the target from the name, and `CheckDiskSpace` now gets the name passed in instead of reading it off the state; its definition will need that new parameter. `StatusInputsNow` has to copy both values into the status inputs, because the status line probably read them straight from the shared state before. `StatusInputs` and whatever builds the status text probably need a look too. Persistence is also worth checking: if settings saving stored `CopyTargetName` from the state, it must now save from the copy queue, or the last-used name stops surviving a restart.

The edge cases are all about sharing. The print engine and the copy engine write the same name on their own disk-change paths, and the dialog prefills both fields from it. So there must be exactly one copy of the name, not one per queue. Truncation to 255 characters stays where it is. `GiveUpFullTarget` still unlinks the name itself, not a link's target. Tests should pin down a few things. A name set in the copy dialog must appear in the full-target, given-up and not-closed log notes, and in the zip archive name. Aborting while printing to file must clear the flag, end the print queue run and flush the target. `AbortsAnExport` must return false while printing to file even when an export is due. Finally, the status inputs must report the current name and flag.